The player tests have become heavy and brittle. Many assertions repeat what other tests already check, or pin incidental details such as pixel positions, side lists and timer flags. As a result, a harmless layout or bookkeeping tweak breaks several tests at once. Some scenarios also get a whole test of their own when they are really one more step of an existing flow. I want a leaner suite in which each behaviour is checked once, in the test that naturally owns it, so that failures point at real regressions and the suite stays quick to read and maintain.

The first test in this file drops a folder's music and then re-drops the same file. Along the way it asserts far more than its name promises. It checks the contents of List3, that Timer6 stays disabled (once after each drop) and that Text5 is hidden. None of that concerns the music list with its folder appended and the file playing. Those side effects probably belong to tests that are about them, if they need pinning at all. The core checks stay: the two list files, the empty vpath.ini, the single "url" media call, the hidden Label4, and the count of two after the repeat drop. So I drop the side assertions.

AnotherFileOfAListedFolderAppendsTheWholeFolderAgain sets up its own folder of a.mp3 and b.mp3. It drops one file, adds c.mp3 and drops that too. That is just a third step of the flow the first test already builds. Rather than keep a separate fixture, I extend the first test. I create a new file, d.mp3, in the same folder, drop it, and expect mname.ini to read ">a.mp3", ">b.wma", ">a.mp3", ">b.wma", ">d.mp3". The behaviour that matters, that the whole folder is appended again including the new file, is still pinned, now against the files the test already has. I keep the check on mname.ini only and not List1's items as well. The list file is the persisted outcome, so checking both would be one of the duplications I am removing.

DroppedPictureBrowsesItsFolderWithoutTouchingThePlaylists goes entirely. It asserts list contents, listHoldsPlaylist, WebBrowser3's visibility and location, and the restore through Label5. Before removing it I still need to confirm that picture drops keep some coverage elsewhere, probably in a dispatcher or browsing test. If they have none, this is a deliberate narrowing and I should be sure the remaining tests would catch a picture drop that overwrote the playlist files.

The same cleanup runs through the neighbouring test files. Hard-coded lefts, widths, tops and heights come out of the start-up, tab, search, page-finisher and dispatcher tests. The wide/normal layout test loses its pixel checks, and the stored-hub-position start-up test goes. The double-click test is removed. Its one assertion not covered elsewhere is that a search result plays with Text3 set to "sou", and that moves into PlayModeTest's SearchResultsAdvanceWithinTheSearch right after the List4 double click. In RandomNeverDrawsTheLastEntry I keep the bounds on the drawn indices, at least 0 and at most 3. The extra count(4) check adds nothing beyond that upper bound.

The edge case I watch in the merged test is ordering. d.mp3 has to be created after the first two drops. Otherwise it would already be in the folder and appear in the earlier expectations. Sorting matters as well: ">d.mp3" lands last only because it sorts after a.mp3 and b.wma.

After the edits the tests should still pin the contract. A dropped music file lists its whole folder, writes mpath.ini and mname.ini in CRLF form and plays once. Re-dropping the same file keeps the list at two. Dropping another file from a listed folder appends the folder again. None of them should fail just because a control moved by a pixel.